When the host plays a script against the Pellumar control, it has no way to wait until a verification run has really finished. It can only sleep for a fixed time or poll timers. Scripts need to wait in real time until the control is idle, and fail if that takes too long, so that end-to-end runs against a live verification server are reliable.

Today Pellumar answers QueryInterface only for IUnknown and IContactTabControl. A host outside the control cannot tell whether a server exchange or a verify run is still going. That state lives in servers.mblnRequestPending and run.mblnVerifyStarted. The host will query the tab object for IBusyState when it loads the tab, and its settle loop will keep advancing the clock with real time while IsBusy() holds. So Pellumar has to inherit that interface, return it from QueryInterface, and implement IsBusy as the OR of those two flags. I add nothing new to track busyness: those flags are already what cmdVerify_Click sets and what the polls clear. The test control gets the same interface so the host path can be exercised without Pellumar.

A pending request alone is not enough, because a run can be started between exchanges. That is why both flags count. The run test should check that IsBusy is true right after cmdVerify_Click and false once the polls drain the queue. That replaces the direct check on mblnRequestPending.